When settings changes can't be written to disk, for example because the settings folder can't be created, the settings screen gives no sign of it. The user keeps editing and believes the changes are saved. The screen should show a visible notice with the reason for as long as saving fails. Any settings screen opened while saving is still failing should show the notice too.

The Settings screen header exposes actions, the grid, the cards, the IP field and the address widgets. None of them can tell the user that writes are failing. The store now reports failed writes to a shared write status, so the screen needs a place to show that. I'll add a SaveNotice member to Settings with a saveNotice() accessor, declared forward like the other widgets. In the constructor I place it in the body layout above the grid, set the layout spacing to zero so a hidden notice leaves no gap, and let it follow the write status itself.

The test should block the settings folder with a regular file. It then checks that the notice starts hidden and appears after a keystroke, and that the error is printed only once. It also pins the notice text and accessible name, checks that the notice sits above the grid without narrowing it, and checks that a second screen opened meanwhile shows the notice too.